Several source files have drifted away from the project's formatter style. In this one, the month-name table is aligned unevenly, and the long formatted-output call in the outage date formatter is wrapped by hand in an awkward way. Reformat these spots so they match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The `kMonths` array is laid out in columns, but the columns don't match the way `kWeekdays` above it is aligned. "September" is wider than the other names, so the padding after "January", "May" and the rest is off. In `formatOutageDate`, the `std::snprintf` call is broken so that the `kWeekdays` index expression is split across several lines. That is hard to read, and it is not how the formatter would wrap the call. I'll let the formatter's layout decide both spots. For the table, that means even column padding. For the call, the `const int n =` declaration gets its own line, and the arguments are indented as one block, with the weekday lookup kept on a single line. I won't restructure anything, for example by pulling the weekday index into its own variable, because this work is about whitespace only.

The behaviour has to stay identical. The format string, the order of arguments, the `lt.month` range guard and the check on the `snprintf` return value all stay exactly as they are. The same formatting pass also touches other files, such as include ordering and line wrapping in the options dialog, so I'll run the formatter over the whole tree rather than editing by hand. Existing tests for the date output should pass unchanged. Running the formatter again should produce no further changes.